The end-to-end agent launcher can only start the agent as `tolvex -cli -agent-config <config>`, with the test process's own environment. Tests need to pass more command-line options, such as `-dev`, `-zri-config` or a path. They also need to set environment variables, for example to point the agent at a home directory with user credentials. That is the only way to exercise development and file configuration runs end to end.

Today AgentStartOptions carries only an optional umask, and the launcher builds a fixed argv and calls execv, so the child inherits the test's environment unchanged. I'll add two fields. `extra_args` is a vector of strings appended after `-cli -agent-config <config>`. `environment` is a vector of name/value pairs that are applied over the inherited environment. Pairs keep the caller's order, which is easier to reason about than a map. The start code then appends the arguments and switches to execve with an envp it builds itself.

The envp has to be built before the fork. Between fork and exec the child may only make async-signal-safe calls, so I can't allocate or call setenv there. A given variable replaces any inherited entry with the same name, and an entry is compared by the part before its '='. A test should pin down that an extra flag reaches the agent and that an overridden variable wins over the inherited one.